The loading screen redraws the whole progress curve on every progress report, re-evaluating the curve about 900 times and clearing, drawing and flushing each time. When loading sends many small progress updates, this drawing can eat into load time. Progress should be drawn at most about once per display frame, and the final, complete state should still always appear.

Right now `showProgress` clears the screen and walks u from 0 to 0.9 in steps of 0.001. It calls `loadingCurve.getValue(u)` for every vertex, on every call. The curve itself is built once in the `cMainDemo` constructor and never changes. So I can sample those points once, right after the keys are added, into a stored vector `loadingPoints`. The draw loop then just reads them back. I still need u to decide where the colour turns from red to white, so I keep a running u that goes up by the same 0.001 per point. This keeps the switch in the same place as before.

Caching alone does not stop the GL clear and flush from running on every report. So I also keep the time of the last drawn frame as an optional steady_clock time point and skip any call that comes within 1/60 s of it. Two cases must never be skipped: the very first call, when no time has been stored yet, and any call with fraction at 1.0 or above, so the finished bar always shows. A test should check that those calls draw. The new member fields probably need to be declared in the class header.